When another Morvantis program is partway through saving the settings and holds the folder longer than a write waits, things go wrong. A program starting beside it does not wait for that change. It can start on half-written settings, or fail to write. Each refused write is reported as an ordinary unwritable file, and every later write in the same user action waits out the full delay again. The wanted behaviour has four parts. A start waits for the other program's change to end, says on screen that it is waiting, and then reads the whole change. A refused save says that another Morvantis program is saving the settings. One action waits only once.

Today the folder lock is taken with a bounded wait of kLockWait, three seconds. A writer that holds it longer makes this process's write fail rather than hang. The existing test pins down only half of what a start does beside such a writer. While the other process holds the folder, finishChangeRecord reports nothing found, and a WriteINI fails. It never shows the start going on to read the other program's finished change, because that writer is released only after the start has already given up.

That bound is right for an ordinary write, but not for starting up. A start that reads settings while another program is between its two files sees an old master beside a new alerts file. The user then gets a start on mixed settings, or a string of "could not be saved" messages. I want startup to keep waiting past kLockWait until the other change ends. I also want it to put up a notice saying another Morvantis program is saving, and to take the notice down afterwards. The notice handler should see exactly two calls, the text and then an empty string.

For the wait itself I want to stay in the kernel's queue of flock waiters rather than poll with LOCK_NB, which would lose our place to newcomers. A plain blocking flock cannot be given a limit or report progress. So a detached thread blocks in flock on a descriptor of its own, and the caller waits on a condition variable in slices of at most 100 ms. Between slices it can call a whileWaiting callback, and that is where startup keeps its notice alive. If the deadline passes, the waiter is marked Abandoned. When the thread finally gets the lock it closes its descriptor, which releases it at once. EINTR is retried, and an open failure is treated as "no locks".

For ordinary writes I need a way to say that this action has already waited. A process-wide atomic flag, lockRanOut, is set when a wait runs out. While it is set, later writes take the lock only if it is free, so a second WriteINI in the same action returns at once. The flag is cleared by a queued call on the QCoreApplication, so the window's next turn of events starts fresh. Where no application instance exists, only the test seam reset clears it; I register that reset with seamResets. Refused writes also need their own wording. The password path should say it "could not be saved: another Morvantis program is saving the settings." and that the previous password is still in force. NotSavedText has to pick the same reason. ProfileChange::commit must write nothing when the wait ran out. I still need to check how Main uses finishChangeRecord before reading the alerts settings.

The folder test becomes two tests. In the first, a forked writer records its change and signals. It then sleeps 4500 ms, longer than the 3000 ms a write waits, before finishing. Meanwhile Main() runs and must start with no messages. It must pick up LogSeparatorOf(3) from the alerts file and "1" from master, leave no record behind, and show and clear the notice. In the second, a forked holder keeps the lock. setPassword fails with the exact message and leaves the stored password alone. The next WriteINI fails in under a second with the other-program wording. After the holder exits and processEvents runs, a write succeeds again.

In other suites I want checks on the edges around this. A commit refused by the lock writes zero bytes and reports folderLockRanOut. A read-only file refuses a change before anything is written. A change whose put-back fails is written to its end on the spot. A file replaced behind the cache is still written. Two processes setting registry values at once keep both sets of values.